When a browser sign-in finishes, its result goes to whatever page the main window is showing at that moment. That page may be a foreign page from a sign-in detour or another host of the site. The sign-in outcome should reach only a page on the server the sign-in started from. If the window shows anything else, it should load the return path on that server, carrying the result.

Today `load_sign_in_fragment` calls `main_webview->eval(sign_in_result_script(next, fragment))` with no check. The script lands in whatever document is in the top frame, whatever its origin, so the fragment can end up in a page that never asked for it. The cause is that nothing tells delivery which server the sign-in belongs to. So I thread the server through: `deliver_sign_in_result` and `load_sign_in_fragment` take a `server` argument. The callers pass `start.origin`, and the opener job carries it along and passes it as `job.server`.

I could compare the window's current URL myself, but the page can change between that check and the eval. Instead I use the bridge's `eval_in_origin`. It checks the committed document and, once the script runs, the document's own `location`, in the shell's own script world, and tells me whether the script ran there to its end. If it didn't, I navigate to server + next + fragment, parsed through `parse_url`. If parsing fails, I do nothing. The callback holds its own `shared_ptr` to the window.

Tests should cover three cases: a page on the server gets the script; a foreign page causes navigation to the built URL; an unparsable target does nothing.